The server puts no bounds on what one client can hold. There is no configurable cap on open connections, no timeouts for headers, bodies, idle keep-alive or writes, and no ceiling on the memory that request bodies take across all connections. The admin write endpoints also read a request's body before the caller has passed the admin check. Operators should be able to set these limits through ORVEL_ environment settings, and a bad value should stop startup with a clear message. The connection cap must also never promise more sockets than the process's descriptor limit can supply.

At the moment `ListenAndServe` calls `raiseOpenFileLimit`, which lifts the soft RLIMIT_NOFILE to the hard limit and returns nothing. `serve` builds the `HttpServer` from only the io_context and the dispatch lambda, so the new `HttpLimits` never reach it. In `routes`, the handlers for `putMeasurement`, `putTrust` and `putBatch` are wrapped directly in `admin(...)`. That works only because the body is already in `Request::body` when the handler runs. Once the HTTP layer stops reading bodies up front, these handlers would see an empty body.

The HTTP layer now defers the body. `Request` gains `loadBody`, and the router gains `withBody`, which runs `loadBody` and returns its refusal if there is one. So every route that reads a body needs to be wrapped. I put `withBody` inside `admin`, as in `admin(withBody(bind(...)), scope)`, so the guard decides first and only an admitted request draws on the shared body budget. Wrapping outside the guard would let callers who fail authorization still hold body memory and hold the connection open while the body trickles in. `runMeasurement` and the GET routes probably take no body, so they stay as they are.

Limits come from the CLI in `cfg.Limits`, and `serve` passes them to `HttpServer`. `maxConnections` needs special care: each connection is a descriptor, and so are probes, log files and key-set fetches. A user-set or default cap larger than the descriptor limit would make accepts fail in ways that are hard to read. So `raiseOpenFileLimit` should report the soft limit actually in force. `ListenAndServe` then clamps `cfg.Limits.maxConnections` with it before `serve` constructs the server. I clamp in `ListenAndServe`, and not in the CLI, because that is where the limit is raised and so known.

For the edge cases: if `getrlimit` fails I assume 1024. If `setrlimit` fails I keep the original soft value instead of trusting the raised one, which the old code did silently. RLIM_INFINITY becomes 1<<20 so that the `size_t` arithmetic stays sane. In `connectionCap` I reserve max(256, openFiles/4) for everything else. Connections get what is left, and when the limit is no bigger than the reserve they get half the limit, so a tiny limit still yields some connections. The result is never below 1, even when the limit reads as zero. A user's smaller `wanted` always wins over the computed room.

Some of the surrounding code is only long lines being reflowed: the constructor's initializer list, the `NewHTTP` call, the `start` callback. None of that changes behaviour. I should also check that `HttpServer`'s constructor now takes `HttpLimits` as its third argument, and that `Config` has a `Limits` member with the default `maxConnections` set.

Tests should pin `connectionCap` at the boundaries. With 1024 descriptors the room is 768. With 256 it is 128. With 0 the result is 1. At 4096 the reserve is a quarter of the limit, and a smaller `wanted` passes through unchanged. On the route side, I want a test that an admin PUT without valid credentials is refused without its body being read, and one that an admitted PUT still sees its JSON body. Both should hold for all three body routes.